When reports are stored without compression, any line longer than 253 characters is cut to 253, even though a stored line can hold 255. Two characters of every long line are quietly lost. Such lines should come back whole on reading. Lines of 253 characters or fewer should be stored exactly as they are today. The only lines still allowed to be cut are those that cannot be stored any other way.

In `PrepareReportEntry`, an unpacked entry goes without run codes whenever it has no line breaks and either compression is off or some line holds code bytes. Without codes, each line is written with a CR LF, and those two bytes use up part of the 255 the line has. That is why the current test expects 255 and 300 characters to read back as 253. With codes the line fits whole. So when compression is off, I choose codes whenever any stored line is longer than `kMaxLine - 2`, and keep the bare form otherwise. I don't raise the limit, because the CR LF cost is built into the plain format.

The code-bytes case keeps sending the entry without codes, so a line that is that long and also holds code bytes is still cut. I update the header comment to say this. The test should check three things. First, a 255-character line and a 300-character line clear `IdxFlagNoLineCodes` and read back as 255. Second, a 253-character line still sets the flag and reads back unchanged. Third, the boundary sits exactly at 253.